Starting a colour run currently means the colour grid has to be cleared first and then accumulated into, which costs a full extra pass over a 512 × 512 grid on every run. I want a way to begin a run that simply overwrites each cell of the data area with that pass's weighted amplitude, whatever it held before. The existing accumulate pass should also be checked on every cell, not just a few.

Today AccumulateColour adds the weighted amplitude of each StarGrid cell onto the colour grid, so the first pass of a run only gives the right answer if the grid was zeroed beforehand. That is a separate write over the whole grid, and the accumulate step then reads the zeros straight back. I am adding a starting variant that never reads the grid. Each cell becomes 0 plus the weighted amplitude, which matches what clearing and then accumulating would produce, without the extra traffic. I am keeping it as a separate entry point rather than a flag on AccumulateColour so that the hot loop stays free of a branch, and I am documenting it next to AccumulateColour in the header.

The existing test probably checks only a few cells, and that is not enough. These passes are likely to be written to handle several cells at a time, so a slip at an odd column or at the row end could go unnoticed. The new test fills the whole 1..512 data area with StarGrid = 1/(i+3j), so cells along a row or a column all get different amplitudes. It also puts held values i/7, j/3 and 9 into the grid, so the start pass cannot pass by accident if it reads them. It runs both passes with red, green and blue weights of 0.3, 0.5 and 0.7. Every channel of every cell must equal float(held + sqrt(star) × weight) exactly, with held taken as zero for the start pass. The sum is formed in double and narrowed once, which pins down both where the rounding happens and that the start pass really ignores the old contents.